The unbounded channel tests spawn their receiving coroutines as lambdas that capture by reference, or by move. The rules for lambdas and coroutines (see run_blocking in core/blocking.hpp) forbid a lambda that is a coroutine with a capture, and those rules are now to be checked over test files as well as sources. These tests must be brought in line so the check passes, and they should keep checking exactly what they check now. The test of values queued before the last sender left should also confirm that the channel really ends.

Both channel tests hand asio::co_spawn a capturing coroutine lambda. The first captures everything by reference. The second captures the receiver by move, plus `got` by reference. A coroutine lambda keeps its captures in the closure object, not in the coroutine frame. If the closure dies before the coroutine finishes, the body reads dangling captures. That is the hazard the capture rule exists for. Once test files fall under the check, both lambdas are violations.

Both receivers do the same work: pull values with `co_await rx.recv()` until it yields nothing, pushing each into a vector. So I plan to write a single free function template that does this and then sets a flag. The receiver moves in by value as a parameter, so the frame owns it. The vector and flag come in by reference, because each test owns them and reads them itself. A coroutine lambda with no captures that takes parameters would also satisfy the rule. The nearby tests take that route, or use named free functions. Here, though, the two bodies are identical, and one named function reads better than two lambdas.

The second test's receiver loop never recorded whether it ended. By using the shared helper, it gains a local `ended` flag. I can then assert that the loop ended after "a" and "b" were delivered, not just that those two arrived. That pins down that an end arrives only after the queued values drain. The first test keeps its existing assertions about not ending while a sender copy lives, and about ending once all are gone. Moving `rx` into the call has the same effect on its lifetime as the moving lambda capture had.